Redirects from the static file routes build their Location header and HTML body from the request path. A target carrying encoded line breaks, or raw quotes and angle brackets, should never add header lines or a second reply, and should never put markup into the body. Paths that hold an encoded NUL should also serve nothing: no file opened under the name cut at the NUL, and no content type taken from the part after it. Both outcomes need end-to-end tests so that they hold at the wire level, not only inside the response object.

The static routes already answer some paths with a 301. A folder reached without a final slash gets one added, and a file requested with a trailing slash gets it dropped. The Location value and the "Moved Permanently" link in the body are built from the request path and query. Lower-level code now blanks CR, LF and NUL in any header value set through the response object, and the file-serving layer returns 404 for a name that holds a NUL. Nothing end to end yet checks what a client actually receives when the target is hostile, and that is what I want to pin down here.

The cause is that the redirect probably works from the decoded path. Once %0d%0a is decoded it is a real line break, and once a raw `"` or `<` comes in the request line it lands in the body unescaped. Blanking in the header setter keeps extra lines out of the header block. But it would leave a mangled Location, and it does nothing for the body. So the redirect should name the path as it was received. Existing escapes stay exactly as sent, including the lowercase %0d, and characters outside the safe set are percent-encoded. I prefer that to stripping or rejecting the request: the Location points back at the same resource the client named, and the body can reuse the same string inside href without a separate HTML-escaping step.

For the test cases I want several shapes. One is encoded header lines inside a folder name that ".." then climbs out of. Another is a whole forged reply, with Content-Type, Content-Length, a blank line and a script tag, climbed out of with three ".." segments. Line breaks in the query only must keep the query while the slash is added before it. The raw request line with unescaped quotes and tags has to go through h.RawRequest, because h.Get would encode it first. For the file side I check a plain final slash, and also "%2F%2f/", where escaped slashes count as slashes to trim and the Location becomes "/swagger/swagger.json".

For each case the test checks a 301 status, the exact Location, the Content-Type "text/html; charset=utf-8", and the exact body with Location inside the href. Most importantly it checks the header names in order: Location, Content-Type, Content-Length, Date, Connection, each once. Matching on names catches any extra line, wherever it appears. A small helper walks the raw reply from the end of the status line to the first blank line and splits on CRLF. It reads the names as sent, so it does not depend on how the harness parses headers.

For NUL, a separate test writes a swagger index.html and requests "/swagger/..%00/", "/swagger/..%00", "/swagger/index.html%00.png", "/swagger/%00" and "/static/..%00/". Each must give 404. The body must not contain the docs markup or "conf/", which would point to a folder being shown. The Content-Type must not be image/png. This is the wire-level partner to the unit test on Serve.

The other test files change in step. A thread counter and a CountOf helper move into the shared harness as StatusValue and e2e::CountOf. I still need to confirm that the harness has RawRequest with a timeout and an HttpResponse that exposes raw, Header and body. The <chrono> and <vector> includes are needed for the timeout and the header-line helper.